Scripted input only works in export mode today, and it only covers keys. I want to reproduce interactions while the show plays, such as opening the time bar and clicking on its strip of scenes, so that I can check them by hand or capture them without having to drive the mouse myself. Please let play mode accept `--key` and a new `--click S:X,Y` option, timed in seconds of the run. Also let Tab be named as a key, and let export take clicks as well. The usage text should document all of this and keep clicks and keys in time order.

Right now parseCommandLine accepts only --export, --video, --watch, --start and --loop as the first argument. Every other option that the loop recognizes sets exportOnly unless it is --start, --loop, --export or --video. As a result, --key outside an export fails with "Missing --export DIR". The key table in parseKeyName ends at f12, so "1:tab" is rejected as an invalid --key, and one of the bad-argument tests depends on exactly that. There is no way to script a mouse click.

I'm leaving ScriptedKey as the single record type and adding a click flag and x/y to it. I'm not adding a separate click list. That way ex.keys remains one ordered stream, and both the export delivery and a new play-time delivery can walk it with one nextKey cursor. On the delivery side, a click becomes a MouseDown followed by a MouseUp at the same pixel. Play then consumes entries whose `at` is less than or equal to the run seconds. parseClick handles "S:X,Y": it looks for the colon, then for a comma after it. The time has to parse as a float and be at least 0. X and Y go through parseIntArg with bounds of 0 to 65535. A missing comma, an empty Y, a negative time, an out-of-range coordinate or a non-numeric time should all give "Invalid --click: VALUE".

Accepting these options in play means adding --key and --click to the allowed first arguments, adding --click to the known set, and taking both out of the exportOnly condition. The --click branch comes before the generic else, which currently treats anything left over as a key. Tab goes into the name table. The test has to switch its bad-key example to something still unknown, such as "insert".

One ordering issue: the stable_sort by `at` currently sits at the end of parseCommandLine, after the export checks. When export is off, ex.enabled is set to false, and I expect that path returns early for play. If it does, the sort never runs on the keys used in play. I'll move the sort to right after the argument loop so both modes get a time-ordered list. Because the sort is stable, a click and a key with the same time keep their command-line order, and the test relies on that.

The usage text changes in several places. The synopsis for play gains [--key S:KEY]... and [--click S:X,Y]..., plus a line explaining that in play these take effect after S seconds of the run. Tab is added to the key list in parentheses. The bash-completion note says it reads names from there, and EveryPlayerKeyHasAName checks that every table name appears in the usage text. A --click S:X,Y entry explains that pixels are counted from the top-left. The key help also describes Tab as the time bar that seeks when you click or drag on its strip of scenes.

The tests should cover these cases. A play command with "--key 2:tab --click 1.5:320,350 --watch show.json" gives action Play with export disabled and watch on. The click sorts ahead of the key, x is 320, y is 350, and the second entry is Tab. In an export, clicks and keys at the same time 0 keep their given order. The invalid --click forms listed above each produce their exact error line. Whether the runtime actually calls the play delivery every frame, and whether the time bar responds to MouseDown and MouseUp at those coordinates, is in other code that I still need to check.